On a lossy network, reading a module's channels through the crate's block read often comes back partial. One quantity, such as the measured currents or the switches, is missing because its request was lost. The table then shows gaps, even though asking once more would have worked. Only the missing quantities should be asked for again, a small number of times, so the table stays populated on an unreliable link. A crate that answers nothing at all should not make the read wait longer. An operator's command must not sit behind a whole read with its retries.

Today readChannels takes the controller mutex at the top and keeps it to the end. When getChannelBlock is available and the library is ready, it fills block.which with the switch and measured quantities, plus status and set voltage and current for a non-measurement module. It makes a single getChannelBlock call and then passes each part of the block to `take`. Afterwards it copies the controller's errorString into `failure`. If a request for one quantity is lost, that part comes back short. The `take` lambda then probably falls back or marks the channels unreached, so the table loses those values until the next poll. The lossy-crate live test, which drops packets on the simulator, exercises exactly this.

I will move the block read into a helper that retries. It asks for the full `which` set, then for as many as lostQuantityRetries extra attempts, and each time it asks only for the quantities not yet in `answered`. Per quantity it keeps the answer with the larger `count`, so a fuller earlier answer never gets replaced by a shorter later one. I will check whether a short `count` can come back while the quantity's bit is still set in `answered`. Since the loop clears answered bits from `which`, such a quantity would not be asked for again. If an attempt answers nothing at all, I stop. That is a silent crate, and more attempts would only add the library's time-out each time. The loop also ends as soon as `which` reaches zero.

The tempting alternative is to wrap the existing call in a loop under the same lock. But then an operator's command issued in the meantime waits for every retry, and a lossy link makes those slow. So each attempt takes the lock around one call only. readChannels then takes the lock once, after the block read, for the `take` calls and the cache work. Between attempts another caller may use the controller, and that is what I want.

The failure text needs care. I record errorString on the first attempt, or later if nothing has been recorded yet. That keeps the first reason, which is the meaningful one, and matches the header comment. The final errorString read after the `take` calls goes away, because a later successful `take` would otherwise overwrite it. The header gains the declaration, a forward declaration of SnmpChannelBlock, and the retry constant.

For the test, the lossy-crate case should run with the library's default time-out and retry, as the program does. So it unsets TESMAR_SNMP_TIMEOUT_MS and TESMAR_SNMP_RETRIES and restores them afterwards with a scope guard. It should show the table staying populated while the simulator drops a share of packets. Ideally a separate case confirms that a crate that goes silent is not slowed by the retries, since the loop stops after the first attempt that answers nothing.